The WMF writer still opens, writes, seeks and closes its file on its own, and it reports only pass or fail. The other output formats now write through the project's shared output stream, which carries the reason a write went wrong. WMF should do the same, so that a failed metafile comes back with a message rather than a bare 1. Separately, a filled polygon with more points than one metafile record is meant to hold does not come out right today. Such a polygon should be drawn with the correct fill and outline.

Today `qqwmf1b` takes a file name and calls `fopen`. `drain` calls `fwrite` on the pending bytes. `qqwmf2` seeks back to byte 22 + 6 to patch in the word count, the object count and the largest record size, then checks `ferror` and `fclose` and returns 0 or 1. No reason is kept. The PNG, TIFF, PDF and record-buffer writers are moving to an `OutputStream`, which is opened by the caller and returns a failure string from `close()`. So I make `qqwmf1b` take that stream by value and move it into `Metafile`. `drain` becomes a stream write. The header patch becomes `writeAt`. `qqwmf2` returns the string from `close()`, or "no metafile" if nothing is open. Every `!m.file` guard becomes `!m.file.isOpen()`. I still need to check that the stream really supports `writeAt` for each kind of target, and that writing zero bytes does no harm, because `drain` no longer skips an empty buffer. Callers of `qqwmf1b` and `qqwmf2` have to build the stream and read the returned string, and I still need to find them.

Now the polygon. `kMaxPoints` caps each polyline record, since `flushLine` splits long lines. But closing a polygon with op 9 probably writes every point into a single polygon record, however many there are, and readers will likely choke on that. Cutting it into several separate polygon records would be wrong. Each record would be filled on its own, so overlaps and holes would lose the polygon's even-odd parity.

Instead I fan the polygon from its first point. With `step = kMaxPoints - 2`, each piece is p0 followed by points `from..to`, where `to = min(from + step, n - 1)`. The next piece starts at that same `to`. Every piece holds at most `kMaxPoints` points. Each inner chord from p0 is an edge of exactly two pieces, so under even-odd fill the chords cancel. The remaining edges are the polygon's own, including p0–p1 and p(n−1)–p0. That holds even when the shape is not star-shaped. All pieces go in one PolyPolygon record, so the parity is worked out across the whole polygon. The record size is 1 + pieces + 2·(n + 2·(pieces − 1)) words: the fan's point total is n plus p0 repeated and each shared point counted twice. Alternate fill mode is probably selected in the header, and I should confirm that.

The fill is drawn with the null pen, because the polygon's own outline would trace the chords. Afterwards I select the null brush and restore the pen through `currentPen` if it is stale, or by selecting `m.pen` if not. Then I stroke the outline as polylines through `m.line`. Whenever the line reaches `2 * kMaxPoints` values it is flushed, and the next chunk starts again at the previous point so there is no gap. The outline finishes back at p0. The big record can exceed 64 KiB, so I drain after writing it if the pending bytes pass 64 KiB.

The large path is taken only when `m.polygon.size() > 2 * kMaxPoints`, that is, for more than 8000 points. Smaller polygons keep the existing branch. The piece counts fit in 16 bits. `pieces` comes from the ceiling of (n − 2) / step.

For tests, I want polygons of exactly 8000 and 8001 points, and one several times larger. Each should check that no piece exceeds `kMaxPoints`, that the piece sizes add up to the record length, and that the outline is closed and unbroken. A rendered comparison against a single-record reference would show the fill parity, including for a self-intersecting shape. I would also check that the patched header sizes still match, and that an unopenable target produces a failure message.